When an autorun file only starts a visible installer, the harmless reason we show reads awkwardly: "starts setup.exe, a visible program of this drive, as installers do". It should be plainer wording, and the Spanish translation and the tests need to follow it.

When the inspector sees an autorun entry that starts a visible installer, it marks the finding harmless. The reason it gives is "starts %1, a visible program of this drive, as installers do", with %1 filled by a named list of the started paths. The phrase "a visible program" is singular, so it reads wrong when the list names several files, such as setup.exe and sources\SetupError.exe. "As installers do" is also clumsy. I am changing it to "starts %1, visible on this drive, as an installer does". This version fits both one path and a list, and it keeps the same "starts …" shape that the other reasons use.

The Spanish phrase table matches reasons by regex. Its pattern and its replacement have to change together, to "inicia \1, visible en esta unidad, como hace un instalador". If they drift apart, the reason is no longer translated. The expectation for the visible-installer case in this test file needs the new wording. The Spanish reasons test should also check the case with several paths, so the capture still holds the whole comma-separated list.